When an extraction fails, the failure reported by the session carries only the error message and code. Nothing says which archive item was being processed at the time. For archives with many entries this makes failures hard to diagnose. Failure reports from item extraction should identify the item in progress, and should identify none when the failure happens before an item is known.

ExtractCallback reports failures to the session in two places. One is noted(), which forwards any failed HRESULT. The other is noteExtractResult(), which may first replace errorMessage_ with an over-limit message naming itemPath_. Both call session_->fail(errorMessage_, result). So the session gets no structured notion of the item unless the message text happens to embed it. I plan to pass the item as an extra argument and keep a separate currentItem_ member. I won't reuse itemPath_, because getStream fills itemPath_ while it reads properties, before the path is cleaned by withoutDotComponents. A failure at that stage would report a raw or partial path.

In getStream I clear currentItem_ together with outStream_ and diskPath_, and set it only after the path has been normalized. An early E_ABORT before that point therefore reports no item. The session's fail signature has to grow. The `true` I pass as the third argument is probably a flag that the failure comes from item extraction; I need to check what fail expects there and update any other callers. Tests should check two things: a failure during an item's write names that normalized path, and a failure before the path is resolved names none.